When a changed text value on an entity would turn into bytes containing a line break when saved, the save writes it as-is. That break ends the tag early and the rest of the value becomes bogus tags, so the drawing is silently corrupted. Instead, such a save should fail before anything is written. The error should name the object and the group code, and the previous file should stay unchanged.

Today `collectPatches` runs every changed string through `store.codec().encode` and patches the result straight into the value range. That covers both the MText body (group 1) and the string slots. Module text can't hold a raw newline, but a file's "\U+000A" decodes to one. Encoding that back can put a CR or LF into the bytes, and the tokenizer then reads the remainder as separate tags. I'd rather refuse than try to escape the break. Escaping would quietly change what the user set, and whether an escape even exists depends on the codec.

I'll declare an exception type derived from runtime_error, plus an encode helper that checks the encoded bytes for CR or LF. The message names the object by its group 0 type and hex handle, plus the group code. Both patch sites use the helper. `DrawingStore::write` and `writeDrawingText` document that they throw. `saveDrawingAs` catches the exception and reports failure. The patches are collected before the sink sees anything, probably, so the temporary is dropped and the old file survives. Tests should cover a text value and an MText value containing a decoded line break. Each should check that the save fails with the object and code in the message, and that the file on disk is unchanged.